Banner pictures are decoded on the GUI thread when they arrive, so a large or slow image can stall the window. They should be decoded in the background, within the same size bounds, and reach the view only once ready. This must keep working if the view is gone by then. Every page the banner view shows should also go through the same page rewriting, whatever its source. A page that cannot be rewritten should fall back to the local page.

Right now `BannerView::showPicture` takes the raw bytes, wraps them in a `QBuffer`, and uses `QImageReader` to check the reported size against `kMaxPicturePixels` before calling `read()`. All of that runs on the GUI thread, straight from the `pictureReady` connection in `Program::wireBanner`. I want decoding done on a worker through the project's `workers_` pool, with the bounds checked inside a platform-level decoder. `showPicture` then only receives a finished `QImage`. It still ignores pictures while `local_` is set, and it also ignores null images. The risk is lifetime: a worker can finish after the view is destroyed. So the view hands out a link that workers post back through, and its destructor cuts that link so late handovers are dropped. The header needs the `link_` member and a `link()` accessor, which I still have to add.

In `showPage` I run the HTML through the banner page rewriter before `display`. The comment records that pages from the banner worker are already rewritten, and this covers any other caller. If the rewrite yields nothing, we show the local page instead. Tests should pin down four things: an oversized picture never reaches the view; destroying the view while a decode is pending is harmless; a page the rewriter rejects ends on the local page; and pictures are still dropped in local mode.